When several tile archives are merged, the output's zoom range is copied from what each input file claims. If a file's stated zoom levels are wrong and its tiles lie outside them, the merged archive describes itself inaccurately and does not read back correctly. The output's levels should cover every tile actually written, whatever the inputs claim.

MergedInfo folds each input's TTileSetInfo into one: it checks that formats agree, drops Center when inputs differ, and widens MinZoom/MaxZoom and Bounds from each input's stated info. The zoom range comes only from metadata. An input whose header understates its levels still contributes its tiles, so the merged header can claim a range that excludes tiles actually present. That output probably fails to read back cleanly. Each input already carries its tile ids in in.Ids, and those appear to be sorted. So I can widen the range with the Z of PMTilesTileOf(in.Ids.front()) and of in.Ids.back(). That avoids scanning every id and avoids reading tiles again. I keep the stated levels as well and only widen, since a file may state levels it has no tiles for.

Edge cases: an input with no ids adds nothing. The widening has to happen before the `continue` on empty bounds, so inputs without bounds still count. If no input states sensible levels, MinZoom can end up above MaxZoom, so I swap them at the end. That relies on Ids being sorted by zoom, which still needs checking. A test should merge an input whose stated MaxZoom is below its deepest tile and assert that the merged MaxZoom covers that tile. It should also cover the MinZoom case.